The widget corpus can only be reached through its own standalone program. Its scene list lives in an anonymous namespace, and its main hands it straight to Run. The benchmarks need to record the same Fusion-painted standard widgets, and they should not copy the definitions. The widget scenes should become a shared part of the corpus library, so any program can use the same set.

Today the file keeps the helper Of and a function Scenes inside an anonymous namespace. It ends with a main that calls fsvg::corpus::Run with the program name "widgets" and Scenes. Since Scenes has internal linkage and the file owns main, nothing else can link against the list. So the benchmarks cannot record these widgets without duplicating them. I'll wrap the file in namespace fsvg::corpus and keep only Of inside the anonymous namespace. Scenes becomes the externally visible WidgetScenes, declared in corpus.h next to Run and described there as the standard widgets, sized, checked and filled in. Inside the namespace the fsvg::corpus:: qualifiers on TScene can go. I'll also note in the header comment that the benchmarks record these widgets.

Removing main means the "widgets" executable loses its entry point. That entry point probably needs to live in a separate small source file that calls Run(argc, argv, "widgets", WidgetScenes). I still need to check the build files, so that this source joins a library and both that program and the benchmarks link it. A test should pin down that the standalone program still produces the same scenes, with the same names and sizes, and that WidgetScenes gives the benchmarks the same list.